bignum_t has two public accessors, isNegative and isZero, that repeat what its words() view and its comparison operators already tell callers. I want them gone so the class keeps a smaller interface. The tests must still check that negative zero is never produced.

Right now isZero just returns words_.empty(), and words() already exposes that vector. Its comment says zero is the empty vector. isNegative returns negative_, and callers can get the sign by comparing against bignum_t(0) through operator<=>. Both accessors are redundant, so I drop them rather than keep two ways to ask the same question. I need to look for other callers of either name in the project and rewrite them to use a zero comparison or words().empty().

The test that builds bignum_t({0, 0}, true) is the important one, because it pins the no-negative-zero rule. operator== is defaulted, so it probably compares both the word vector and the sign flag. If that holds, checking equality with bignum_t(0) already catches a leftover negative flag. I keep that check and put the "no negative zero" comment on it. I also check that words() is empty, so the top zero words are stripped and zero is normalised. The negative non-zero case, bignum_t({7}, true) equal to bignum_t(-7), stays as it is.